In `ZPOldArchiveEntry::localRecord()`, the local flag for whether a data descriptor starts with its optional signature is called `signed_`. That name suggests signing or signedness rather than "a signature is present". It should get a clear name, with behaviour unchanged.

When the local header has the `DataDescriptor` flag set, `localRecord()` reads a u32 at `dataOffset() + compressedSize()` and compares it with `dataDescriptorSignature`. It then extends the record length by 20 bytes if `hasZip64Field` holds, otherwise 12, plus 4 more when the signature matched. The logic is right, but `signed_` is a poor name. The trailing underscore only dodges the `signed` keyword, and a reader could take it for cryptographic signing or integer signedness. I'll rename it to `hasSignature`, which says exactly what the comparison tests. I'll keep it as a named local rather than inlining the comparison into the length expression, because that expression is already long and a name makes the optional 4 bytes obvious.

This is purely a rename, so nothing else in the function or its callers needs to change. Tests should still cover the record length with and without the descriptor signature, and with and without the zip64 field, and they should give the same results as before.